A damaged hand history file can hold a line that names a key but has no "=". If a hand is saved onto that section and loaded back, the board comes back wrong. Such stray lines should be ignored, just as single-key reads already ignore them, so the saved board survives.

Today `section` in both `SimIni` and `Win32Ini` turns a line without "=" into an entry whose key is the whole line and whose value is empty. `get` passes such lines over, so the two readers disagree. In a section like "[juNum:1]" holding "count( 2 )" and "name( 0 )" with no values, the stray entries come first. Whatever builds or reads the hand from the section's entries probably matches by name and finds the empty stray entry before the real key of the same name. A list count or a player name then reads as empty, and the saved board is lost.

I could make each caller skip empty values or prefer the last match. But an empty value can be legitimate, and that fix would have to be repeated at every caller. A line without "=" is simply not a key, so I drop it in `section` itself, in both stores, and record this in the interface comment next to the existing note on blanks and quotes. The test seeds such a file, saves a board onto hand 1 and loads it back. It then checks list 2, the first name, and that list 0 keeps the size the board from `wonBoard` produces, which I expect is 25 and will confirm.